On high-DPI screens the icon in the tip window comes out blurry. It is rendered as a bitmap at device pixel ratio 1 and then scaled up. The icon should be drawn sharply at the screen's resolution, in line with the rest of the controls' high-DPI work.

In TipWindow::paintEvent, the standard message-box icon is fetched with style()->standardIcon and turned into a pixmap with icon.pixmap(QSize(kIconSize, kIconSize), 1.0). The ratio is hard-coded to 1.0, so on a screen with a ratio of 1.5 or 2 the painter stretches a kIconSize-pixel bitmap over more device pixels and it blurs. The rest of the library is moving to the widget's ratio: TovCommand now renders its face with renderImage(size, devicePixelRatioF()).

The fix is to pass devicePixelRatioF() in place of 1.0. QIcon then returns a pixmap carrying that ratio, and drawPixmap keeps placing it by its logical size. The x/y layout, the kIconSize advance and the line-height centering therefore stay in logical units and need no change. The fractional variant of the ratio matters because ratios of 1.25 and 1.5 are common. A test could paint a tip window at a ratio of 2 and check that the icon covers the same logical rectangle as at 1.